Two components each carry their own routine for removing an empty, stale queue directory. The relay's version hard-codes a five-minute age and does not strip a trailing '/'. The gateway's version reads the clock itself and uses its own 60-second limit. The two have drifted apart, and each is tested separately. I want a single shared routine in the common directory-tree code. Each caller should supply its own age limit and current time, and the routine should accept paths with or without a final '/'.

Today the relay's `RemoveStaleDirectory(path, now)` returns false when `plat::FileMTime` is negative or `written + 5 * 60 >= now`, and otherwise calls `plat::RemoveDirectory`. The gateway's one-argument `RemoveStaleDirectory(path)` first trims trailing slashes and calls `plat::NowEpochSeconds()` itself. It refuses when `now - changed <= kStaleDirectorySeconds`. Both rely on `RemoveDirectory` failing on a non-empty directory, and both remove only when the age is strictly greater than the limit. The common version takes `(path, older_than, now)`, trims trailing '/' like the gateway's, keeps the strict comparison, and logs nothing. A missing path gives a negative mtime, so it returns false.

The relay's `ListQueue` passes a named constant `kEmptyBatchSeconds` of 300 with `NowEpochSeconds()`, so its five-minute behaviour is unchanged. The gateway's walk and `FinishCurrent` pass `kStaleDirectorySeconds` and the clock. I delete both old functions and their header declarations. I also move the test out of the relay services test, which then no longer needs `<chrono>`. The new test sets mtimes of 4 and 6 minutes against a 300-second limit. It pins down four outcomes: the young directory stays, the old one goes even with a trailing '/', an old but non-empty directory keeps its file, and a missing path returns false.